A program started from a path that contains a blank or a tab sees that path unquoted at the start of its command line. Its own first argument is then split at the space, so it cannot tell where it lives. The path should arrive whole as the first argument. A path that is already quoted should be left as it is.

Today StartProgram builds the command line as path, a space, then the arguments. It passes path as the application name, so a path with spaces is still found and the program starts. But the command line repeats the path unquoted. The started program parses that line on its own, so "C:\Program Files\App\app.exe" splits at the blank, and its first argument is only "C:\Program". The fix is to wrap the path in double quotes when it holds a blank or a tab. I leave it alone when it already starts with a quote, so it is not quoted twice.

I'll put this in a small free function, ProgramCommandLine, and declare it in the header. That keeps it testable on its own, and the header comments for both start functions can point to it. The trailing space always stays, even with no arguments. An empty path must not crash: find_first_of fails, so short-circuiting avoids calling front() on an empty string. The end-to-end test with a spaced path now has to expect the quoted form. A table test should pin down the plain path, the empty arguments, blanks, tabs, the already-quoted path and the empty path.